When an installation's photo folder is missing, importing a package that carries photos reports success but silently drops the photos. The import should recreate the photo folder and place the received photos in it, without showing any message, so that users do not lose pictures while believing the import worked.

The merge step probably copies each photo member into gstrPhotoPath and assumes that folder already exists. When it has been deleted, the copies fail, the failures are probably not checked, and MergePackage still returns true. The user sees a clean import with missing photos. The fix belongs in the merge path: create gstrPhotoPath, including any missing parents, before copying photos. I also want to see whether a failed copy should count as a failure. I would rather recreate the folder than refuse the import, because a missing folder is an ordinary state and not a fault in the package. Whether the other folders the merge writes into have the same gap still needs a look.

The test sets up a receiving installation, seeds it, removes the photo folder entirely, and builds the usual package. It then unpacks and merges with the two stations s-1 and s-2. It checks that unpacking and merging both succeed and that no messages are recorded, so the fix must not add a warning. It also checks that the photo folder now contains exactly s-1.jpg and s-2.jpg.